The bulk CSV fill path picks between a checked compose and a plain render inline for every row. Other code paths probably make the same choice on their own, so the behaviour can drift. Bulk filling should go through the single shared way of producing a listing page, optionally checked, so all paths give identical pages.

Today fillBulkFile builds a ListingSettings per row with listingForRow. When options.check is set, it calls composeChecked. Otherwise it fills only page.page from renderPage, leaving the rest of CheckedPage default. That is the only reason this file includes pagewriter.h. The branching duplicates logic that belongs next to the composer. I want one call, composeListing(settings, check), that returns a CheckedPage in both modes. I prefer that over keeping the if/else here, because other callers that render listings probably want the same choice and should not reimplement it. With the branch gone, the pagewriter.h include can go too.

The UTF-8 re-decode through AnsiCodec still runs after the page is produced, so its order stays the same. composeListing needs to exist in the composing unit, and I still need to check the other callers. A test should confirm that with check off the page bytes match renderPage and the check fields stay empty, and with check on the result matches composeChecked.